The SLCAN driver's test file does not build, and once it does, some of its expectations do not match how the driver and the simulated adapter behave. The namespace alias for a list of lines has the same name as the fixture's helper that collects sent lines, and a constant reaches into the fixture's protected FIFO size from namespace scope. The wide user bit-timing case expects the adapter to accept a value it refuses, and the byte-exact frame test never lets more than one frame go out. Parameterized failures also print as raw bytes instead of case names. The suite should compile, pass and report readable case names.

The fixture offers a protected helper named `Lines(size_t)` that waits for the simulated adapter to receive a number of lines and returns them. The test file also defines `Lines` at namespace scope as an alias for a vector of strings. Inside a test body, which is a member of a class derived from `SlcanRig`, name lookup finds the member function before the namespace alias. Calls such as `Lines(c.lines.size())` therefore work, but `Lines{"C", "S4", ...}` and the local `Lines expect;` cannot. I rename both sides. The helper becomes `SentLines`, which also says better what it returns, and the alias becomes `LineList`. Every call site and declaration in this file has to follow, and the struct members typed with the alias move with it.

The second build problem is `kFull`, a namespace-scope constant initialised from `SlcanRig::kFifoSize`. That member is protected, so code outside the class hierarchy cannot name it. I could make it public, but the value only describes how large the rig makes its FIFOs. A free `kRigFifoSize` next to the fixture, used by `SetUp` and by this file's loop and `kFull`, is simpler. That constant lives in the fixture's header and changes there as well.

Two expectations need correcting. In the `user_wide` setup case the driver passes 0x12345 through unchanged as `s12345`. The adapter refuses a value wider than its register pair, so the sequence stops there. The case now expects result -1, only `C` and `s12345` on the line, and a state that stays at `CAN_DRV_CAN_OPEN`. This matches how the step-fault cases treat a refused command. I keep the case rather than delete it, because it pins down that the driver does not truncate the value silently. A short comment records why the sequence ends early.

In `FramesAreWrittenByteExact`, the driver sends the next frame only after the adapter answers the previous one, as the separate test `EachAnswerOfTheAdapterBringsTheNextFrame` asserts. The simulator probably does not acknowledge frames by default. In that case only the first of the seven frames would go out, and `SentLines(7)` would wait until its timeout. Turning acknowledgements on with `sim_.SetAck(true)` before `OpenAndStart()` lets all seven frames through. The test stays about byte layout: the ID cut to 11 bits, the length cut to 8, RTR and extended forms.

For readability I add a `PrintTo` overload for `SetupCase`, `FaultCase`, `StampCase` and `FifoCase`. Without them, googletest prints these structs as byte dumps, which are hard to read and include padding. Three of them print the case name. `FifoCase` has no name, so it prints its bits value. The overloads sit in the same anonymous namespace as the structs, so argument-dependent lookup finds them.

The other expectations stay as they are, including the final "C, S4, Z0, O" sequence after a fault. What the suite must show afterwards is that it builds, and that each parameterized case reports its name. A refused wide user value must leave the channel open with nothing sent after it. All seven frames of the byte-exact test must arrive with acknowledgements on. The FIFO-bit cases must keep measuring overruns against the same size the rig allocates.